Exports and the list-to-table reader take cells as the list displays them. The event list is about to show long cells cut short, so a long text would reach the CSV file or table truncated. Every reader should get each cell's whole text.

Today TableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. modelTable calls model.data with the default role, so it reads the displayed text. Once EventListModel's DisplayRole returns the shortened shownCell text and Qt::EditRole returns the whole cell, modelTable would pick up the shortened text. The CSV writer is moving to Qt::EditRole too. A TableModel passed to it would then answer nothing and produce empty fields, so TableModel has to answer Qt::EditRole with the same text it displays.

I am adding only Qt::EditRole rather than answering every role. The other readers probably ask the ListRole roles, such as MomentRole and HoursRole, and expect an empty answer when a model does not support them. A plain string there could be misread. The header comments for modelTable, writeCsv and EventListModel need to say "whole text" as well. Tests should pin down that a long cell comes through modelTable and writeCsv whole, and that TableModel gives the same text for DisplayRole and EditRole.